The sources drift from the project's formatting style: a trailing comment in the start-with-Windows test table sits one column out of line with the comment above it, and an overlong usage line exceeds the line limit. The code should be formatter-clean so future diffs stay free of whitespace noise.

In the `RunValueNamingThisProgram` test, the `cases[]` table has two consecutive rows with trailing comments: "Windows paths ignore case" and "unquoted, with blanks". The second comment starts one column further right than the first, so the formatter's trailing-comment alignment flags it. In the usage printer elsewhere, the final `std::fprintf` call in `PrintUsage` puts a long string literal on a single line past the column limit. I want to fix both the way the formatter wants them, not by hand-tuning some other layout. Otherwise the next automated format run would rewrite these lines and bury real changes.

The fix is whitespace only. In the test, I drop one space before the "unquoted, with blanks" comment so it lines up with the row above. In `PrintUsage`, I break the call after `out,` and keep the string literal whole, so the printed text does not change. None of the test strings, expected booleans or usage output change, so no new test is needed. The existing test should pass as before, and the formatter check should now report nothing for these files.